The server-admin tests that check the dialog's functions count what they read, convert or send against the run's step bound put several functions into one test run. Each function's run reads some 320 MB before its bound, which under the thread sanitizer on a busy machine takes about a minute, so a grouped run outlasts its time-out and fails although nothing is wrong. I want every function checked in a dialog of its own and reported as a case of its own, so the checks stay reliable in sanitizer builds and a failure names the function that caused it.

Today the reading functions (wxString, wxStringLen, StdString, RemoveCRLFAndTrim and SetValue on a text control) are one plain test, ServerAdmin.BoundFunctionsCountWhatTheyReadAgainstTheStepBound. It hands all five rows to expectEachRunEndsAtTheBound under the "admin-reading" folder in one call. The converting and sending functions are already a parameterised suite over BoundRuns, but one of its values, "names_paths_and_requests", still bundles six rows: GetControl, GetFileSize, AppendFile, RemoteExec, GetControl past a long hidden label, and SetAdminPassword. That one also carries an ordering rule: SetAdminPassword goes last, because later runs would need the new password's key.

The cause is time, not behaviour. Each row makes 200 calls over a 4 MiB text, and that only counts if it actually crosses the step bound. So one row reads around 320 MB. Under the thread sanitizer, where every memory access costs many times more, that is about a minute on a loaded machine. Five or six such rows in one test case add up past the test's time-out.

I could make the work smaller under the sanitizer, the way the plug-and-unplug test now cuts its repeats when kThreadSanitizer is set. That doesn't work here. The point of the check is that 200 calls over 4 MiB do pass the bound, so a shorter text or fewer calls would stop testing the claim. Raising the time-out would only hide the total and still give one opaque failure. So I'll give every function its own BoundRuns value with a single row. The reading check becomes a TestWithParam suite, BoundFunctionsCountWhatTheyRead, instantiated under the ServerAdmin prefix. It passes GetParam().rows to expectEachRunEndsAtTheBound with the same "admin-reading" folder, and uses the same name generator as the converting suite. Each case then has its own dialog and time budget, and a failure names one function.

BoundRuns and its PrintTo are defined in a later anonymous namespace, so the new suite has to sit after that namespace rather than where the old test stood. The "names_paths_and_requests" bundle splits into GetControl, GetFileSize, AppendFile, RemoteExec, GetControl_past_a_long_label (which keeps its setup fragment that sets the hidden button's label) and SetAdminPassword. With a separate dialog per case, the "last" rule for SetAdminPassword probably no longer applies, since no later run shares its dialog. I should still confirm that each call to expectEachRunEndsAtTheBound really starts a fresh dialog, and that nothing else reuses the password it sets. The file_dialog value and the log-writing values that follow already stand alone and stay as they are.

Edge cases: the generated names must be valid gtest identifiers. "GetControl_past_a_long_label" and the plain function names are letters and underscores only. The old single test's name disappears, so any filter or CI list that named it needs updating to the ServerAdmin/BoundFunctionsCountWhatTheyRead.AgainstTheStepBound/<function> form. All five reading cases share the "admin-reading" folder. That is fine run one after another, but if the suite is ever sharded to run in parallel I need to check whether two dialogs can share that folder.

The behaviour each case pins down doesn't change: every function's run ends at the step bound instead of running on. What changes is that each function is proven separately, within its own time-out, under the thread sanitizer too.